The tests switch the program's test hooks (modal-window driver, failing URL opener, message answerer) on and off by hand through global setters. A test that stops early, or forgets a reset, leaves a hook set for every later test. The fixture also quietly accepts notices nobody checked and dialogs nobody scripted. I want each test's hooks to undo themselves when the test's scope ends. I also want the fixture to fail a test that reaches an interaction it did not expect, so the guide-window tests can rely on that instead of on manual cleanup.

Right now the guide tests install their hooks through free setters. `Pilota` calls `impostaPilotaModale` with a lambda taking `FinestraBase *` and clears it in its destructor. `collegamentoPdfSenzaLettore` brackets the link click with `TMisc::impostaFallimento(true)` and `impostaFallimento(false)`. The reset is only as good as the code reaching it. The destructor pattern is fine, but the paired calls are ordinary statements, and any early return between them leaks the failing-opener state into later tests. The shared fixture is moving to a single scoped guard over all the seams, so these tests have to move with it.

I'll give `Pilota` a private `Cuciture::Guardia` member and assign its `modale` callback in the constructor. Then the explicit destructor can go, because the guard restores the previous state when it dies. The modal hook now receives a `QWidget *`. The `qobject_cast` calls to `TfrmGuida` and `TfrmExpDVD` still work on that, so the body stays as it is. For the no-reader test, I'll open an inner block holding its own guard with `aperturaFallita` set, and do the click inside it. That way the failure is lifted before the assertions run, and it is lifted even if the click path fails. I prefer this to adding a reset in a cleanup slot, because it keeps the state next to the one action that needs it. Probably the inner guard only overrides the field it sets and leaves the fixture's opener recorder in place; that stacking behaviour still needs a check in the guard's implementation.

The fixture's recorded messages are now read through `messaggi()` rather than a public field. From the fixture's description, reading them is what tells it a notice was seen, so an unread warning fails the test. Both PDF-link tests already read the list, so that fits. `collegamentoPdf` checks that it is empty, and the no-reader test inspects the single `Avviso`. The fixture header no longer includes `OpenURL.h`, so this file has to include it itself. It probably needs it for `TMisc`, or for whatever the opener declarations provide here.

The tests should still pin the same behaviour. A missing guide PDF produces one opener call with the quoted program-folder path, no message, and the window staying visible. When no reader is available, exactly one warning appears. It starts with the "Attenzione: non è stato possibile aprire la guida" text, ends with the native-separator guide path, and the window stays open. Once the inner block exits, no failure state should remain for later tests.